The snapshot tool's editor mode can only render the editor at sizes that pass through its own size limits. A host can impose any size, including ones that are not 16:9. We need a way to snapshot the editor at such an imposed size exactly as given, and its usage text should explain the difference.

Today the editor mode in the mode table only documents `--size WxH`. drawEditor passes that size through the editor's constrainer with `setBoundsForComponent`. It prints a note when the editor ends up at a different size. So a user can never see what the editor draws when a host forces something like 1500x675 without asking the constrainer. That is the case the new editor test is probably meant to cover: the whole design centred on the ground. I will add `--host-size WxH`, parsed like `--size`, which sets an `imposed` flag. When the flag is set, drawEditor calls `setSize` directly instead of going through the constrainer.

The two options write the same width and height. If both are given, the last one wins, and the usage shows them as alternatives. The usage string in this file needs the alternative in its synopsis. It also needs a line explaining that `--size` goes through the editor's limits while `--host-size` is taken as given. The existing mismatch message still serves `--size`.